The first PDF a run writes is slow to start, because reading the font configuration and opening the standard family's fonts happens inside that first document. Commands such as `kalvo boq --pdf` could pay this cost in the background while other work runs. That only helps if warming the fonts ahead, on another thread, leaves every later measurement exactly as it would have been.

Today the backend's function table has open, measure, draw, finish, status, close and ink. Fontconfig and font opening happen lazily inside the first document's first measure. I want to add a warm entry to the table, which raises the ABI to 3. Warm opens a throwaway document that writes to nowhere and measures a short text in the standard family, regular and bold, then closes the document. I am moving the standard family name into the header as KALVO_PDF_STANDARD_FONT, so the canvas and the backend can't drift apart on it. Warm must never run while another backend call is in progress. The header says so, and callers have to respect it.

The test in this file pins the key property. I measure "Base plate" in Liberation Sans bold first. Then I run backend_.warm on a separate std::thread and join it. Then I open a fresh document and measure the same text again. The id must be valid, and the width and height must equal the earlier ones exactly, so warming has no visible effect on layout. The test also asserts that warm is non-null, because a module without it would break the caller.